The engine's unit tests include one that only restates the constructor's default values: game type settings, letter limits, hangman penalty, time total and the blank highscore entries. Any change to a default breaks it even when no behaviour is wrong. I want it gone so the suite stays lean and tests behaviour.

FreshEngineHasTheDefaults builds a CWordEngine and checks its starting values. It expects m_nGameTypeSetting to be GAME_ALTERNATING and m_nGameType to be GAME_HANGMAN. It expects 5 and 8 for the letter limits, 4 for m_nHangmanPenalty, and 180 for the three m_nTime values added together. It also expects "-", "-" and a score of 0 in m_highscores[2][99]. It exercises no logic. It mirrors the constructor, so any retuning of a default means editing the test in step, and it can't catch a real fault. Loosening it to check only part of the values would keep that churn for little gain, so I am deleting it outright rather than rewriting it.

The sibling test files are being trimmed in the same spirit. One GameWindow test absorbs the missing-list case, and a few overlapping tests go. Before deleting, I still need to check whether any behaviour depends on these defaults and is covered nowhere else. If so, that behaviour belongs in a test of what the engine does, not what it starts with. I also need to check whether anything that only this test used, such as the CHighscoreEntry include, can go. The remaining WordStore tests stay unchanged.